The text and byte helpers in common/TextHelpers.h (cutting a fixed-width field, parsing a counted number, storing little-endian 16/32-bit values) are still global functions with leading-underscore names. Their neighbour ParseInt already sits in the kv71p namespace. Names that start with an underscore at global scope are reserved for the implementation, and the split leaves the header half in a namespace and half out. I want all of these helpers inside kv71p with ordinary names. Callers in the filter, the service code and the tests should keep working, with the same behaviour byte for byte.

Today _CutText (in two overloads), _TextToInt, _StoreLE2 and _StoreLE4 are declared and defined before the kv71p namespace opens. That is why _TextToInt has to call kv71p::ParseInt with a qualifier. The fix is to open kv71p at the top of the header and the source file so that every helper falls inside it, and to drop the underscores: CutText, TextToInt, StoreLE2, StoreLE4. Once they live in kv71p, TextToInt can call ParseInt without the qualifier. I could keep the underscore names as forwarding aliases, but that keeps reserved identifiers in the code, and there are few callers, so renaming them directly is cleaner.

The callers have to change as well. DeviceRecv uses CutText in its constructor and TextToInt in CheckData. The photo image buffer and the plane-command builder use StoreLE4 and StoreLE2. Wrapping the DeviceRecv file in kv71p::service, and the filter header and the PhotoImageBuffer file in kv71p::filter, makes the helpers visible through the enclosing namespace. The standalone tool that builds plane commands and the unit test get a using-directive for kv71p instead. The filter header comment that lists the helpers needs the new names. Other callers of the old names probably exist and will need a look, because the old global names will no longer link.

The function bodies do not change. TextToInt still returns -1 when count, taken as unsigned, is above 511. The bounded CutText still writes nothing when targetSize is 0. The StoreLE functions still write only the low bytes. The test should keep pinning these down under the new names: the TextToInt table, including the 511/512 boundary and the saturating values. CutText copies exactly count bytes, NUL-fills after a shorter source, and stays inside a small target. StoreLE2 and StoreLE4 write least significant byte first and touch nothing outside their 2 or 4 bytes.